When a probe is compared with a template of several views, only a poor score on the first view can stop the comparison early. If several views in a row all score low against the probe, every remaining view still gets compared. That wastes identification time even though the outcome is already settled. Comparisons should also stop once the views compared so far are clearly far from the probe.

Today the header declares FirstViewDecides. In bii_verify, the check runs only when compared reaches 1 on a multi-view template, and it breaks when that first score is below kFirstViewGate (0.32). After the first view there is no early exit. I want one predicate that takes the running mean and the number of views compared so far, so that is ViewsDecide(fMeanScore, compared). I don't want to reuse 0.32 for later views. So the second gate, kViewsGate at 0.25, applies from two views on, and the first view keeps 0.32.

The caller now increments compared on every view. It breaks only when compared < views.size(), so a single-view template or the last view never triggers an early exit. After the loop, the mean it passes to ViewsScore is the same mean that decided the break. The header needs <cstddef> for size_t. The public comment on bii_verify has to be updated as well. Tests should cover both gates at their boundaries, because the comparison is strictly less-than. They should also check that single-view templates are never cut short.